The project mixes two spellings for scoped enum values: some are written with a leading "k" and others without. In the X window mapping helper, one early return already says XMapResult::Mapped while the rest still say kMapped and kLost. The enumerators should use one plain, unprefixed spelling everywhere, with "k" kept for constants only. This keeps the code consistent and lets it build against a single enum declaration.

MapXWindowWithin returns an XMapResult at several points. The early return taken when XWindowOf fails already uses Mapped. The return when the first attribute read finds the window already mapped uses kMapped. The returns when XWindowLoss reports loss, or a later attribute read fails, use kLost. The project is settling on unprefixed enumerators for enum classes, with "k" reserved for constants. Nearby work follows the same rule: SynthLoad::Ready, eReached::StartUp, and kPathTable for a constant table. So the XMapResult declaration probably names its values Mapped and Lost, and the prefixed spellings here have to follow it. I still need to check the header and every other use of XMapResult so that no kMapped or kLost is left anywhere.

This is only a rename. Each return gives back the same result under the same condition, and the retry loop, timeout and map-notice handling keep their behaviour. I leave kMapAgainMs as it is because it is a constant, and IsUnmapped because it comes from X11. I could keep old aliases in the enum, but that would keep the mixed style alive, so I rename every use instead. No new test is needed. The existing tests of the map result, both mapped and lost, only need to build with the new names and pass unchanged.